The app is gaining font management: adding fonts through a file chooser or by dropping them on the window, disabling and re-enabling fonts for all applications, moving user-installed fonts to the trash, and finding and resolving duplicate fonts. None of the interface text these screens need exists yet in either Arabic or English. There is also no way to count files in proper Arabic grammar ("ملفان", "ملفًا") the way families, styles and copies are already counted. Both languages need the full set of strings, so the new features never show a blank or a made-up label.

The text table maps each value of the `Text` enum to an Arabic and English `Pair`, indexed by position. Today it ends at entry 95, `RescanFonts`. Two static_asserts guard it: the table size must equal `kTextCount`, and the last enum value plus one must equal that count. `count()` picks a `NounForms` for Family, Copy or Style through a nested ternary and formats Arabic one, two, plural and accusative forms, or the English singular and plural.

The new work covers installing fonts, disabling them, moving them to the trash, resolving duplicates and a built-in file chooser. Each of these needs text: section names ("Installed by you", "Disabled", "Duplicates"), action labels, dialog buttons, per-file outcome words, chooser hints and errors, and notes on consequences. One example is that system fonts can only be disabled and never removed. Another is that keeping one duplicate trashes the user's other copies but leaves copies in system folders alone. Outcome reports also need to say "3 files" grammatically, so a `File` noun is required.

I append forty entries after `RescanFonts`, numbered 96 through 135 in comments that match the enum order. That brings `kTextCount` to 136, and I move the second assert to `Text::OpenButton`. Appending keeps every existing index stable, and the two asserts catch a length mismatch. They cannot catch two entries swapped within the new block, so I keep each numbered comment next to its pair and check each one against the enum by hand. Some strings look alike but play different roles. `DisabledFonts` is a section heading ("Disabled"), while `DisabledMark` labels a single font. In Arabic they differ ("الخطوط المعطّلة" against "معطّل") even though both English strings read "Disabled", so they stay as separate keys and are not merged. The outcome words are lowercase in English because they probably follow a file name in a report line.

For the noun I add `kFile` with the forms ملف واحد / ملفان / ملفات / ملفًا / ملف and file / files. This is the same shape as `kCopy`: the plural for three to ten, the accusative singular for eleven to ninety-nine, and the bare singular beyond that. I extend the ternary chain rather than switching to an array indexed by `Noun`. An array would depend on the enum order in the other header, and with four entries the chain still reads clearly. Style stays the fallback branch. I keep the reformatted chain aligned so that each noun sits on its own line.

The header also changes: the enum gains the new keys in the same order, `kTextCount` becomes 136, and `Noun` gains `File`. Any `switch` over `Noun` elsewhere probably needs a look to make sure it handles the new value. The wording is deliberate in a few places. "fontconfig" stays untranslated inside the Arabic, since it is a program name. The chooser hint uses Arabic guillemets around «تثبيت» so that it matches the Install button label. Every string here is non-empty, which keeps the "never empty" contract of `get`.

Tests should check that `get` returns non-empty text for every key from 0 to `kTextCount - 1` in both languages, and spot-check that `get(Text::OpenButton, English)` is "Open" and `get(Text::AddFonts, Arabic)` is "إضافة خطوط…", to catch misalignment. For `count` with `Noun::File`, they should cover 1 → "ملف واحد", 2 → "ملفان", 3 → "3 ملفات", 11 → "11 ملفًا", 100 → "100 ملف", and the English forms "1 file" and "2 files". Existing Family, Style and Copy results should stay unchanged.